The dev server is slow the first time someone opens an organisation's ranking or the commission tabs of the organisation and store screens. Those first reads have to work out figures for every organisation, store and member. After that, the values are kept between requests. We want the server to be warmed up once its data is open, so that the first screen a developer opens answers quickly. The answers must stay exactly the same as before, including after writes such as recommendations, bookings, applied commissions and members being added or removed.

Today `DevServer` opens or loads the store and then waits for requests. The heavy figures are only worked out the first time a request needs them. Those are the organisation number detail that ranks every organisation, store and member, and the per-status commission lists with their sums. The first request through `getOrgNumDetail` or `getOrgBrokerageList` pays for all of that. The store already keeps such values between requests, so the real gap is only when that first computation runs.

I'll add a `prepare()` step that walks `m_store->orgs`. It splits them by `orgType`, where "1" means an organisation and anything else a store. Then it sends ordinary GET requests through `dispatch`. For the first organisation it issues one `getOrgNumDetail`, since that one counts everyone. For each organisation it requests `getOrgBrokerageList` with the status sets "30", "40,50,60" and "100". For each store it requests the recommend, sale, visited and filing client lists, and the filing list takes `Id` as its parameter. After that it calls `m_store->prepare()`. I go through the real handlers rather than priming the caches by hand so the warmed values are exactly what a request would build, and I don't have to copy the handlers' logic. If there are no organisations, the detail read is skipped. The caller still needs to invoke `prepare()` after open or load, and I should check where that happens.

The risk is stale values. A test should apply each kind of write and then compare the kept reads against a server that keeps nothing. Those reads are broker info, store details, org num detail, rank lists, client lists by state, and commission lists. The comparison should be made with the clock fixed.